The waveform view ignores the mouse today. Clicking in the waveform area should move the cue line to the spot clicked, and playback should carry on from there if it is playing. Shift-click should select from the cue line to the clicked spot. The wheel should step the cue line. None of this should apply while recording. Editing by eye needs direct pointing, not only arrow keys.

At the moment the view only converts between area columns and absolute columns, through AbsoluteColumn and AreaColumn, measured against the cue column. No helper turns a clicked area column into a byte position. I want a pure function that takes the grid, the clicked column, the cue byte, the Edit length, the area width and whether the display is reversed. It returns the first frame of the absolute column shown there, held to [0, length], with length rounded down to blockAlign so the end lands on a frame boundary. Keeping it free of Qt lets me test it directly, and the widget's mousePressEvent stays thin. When playing, the cue is the heard position. Otherwise it is the cursor. A playing click restarts playback in the same direction.

The tests should pin down a few cases. The cue column maps back to the cue. One column right is 10 ms later, or earlier when reversed. A cue in the middle of its column snaps to the column start. Results clamp at both ends. Zoomed columns are four frames. A widget test should click, shift-click, click in the status band (which must do nothing) and send wheel notches.